In a wide window (JG up to 5000 m/s, JL down to 1e-12 m/s), the gnuplot picture of a 1976 map draws curve A wrongly. After A ends near JG = 174 m/s, JL = 7e-9 m/s, the picture climbs back up to about JL = 2.4e-6 m/s. It does this by joining points in the curve file that lie on no transition. regmap24-classify --png already leaves those points out. The plot script needs the regions file to tell it which curve-file lines to skip, so that the two pictures agree.

Today the traced curves can carry points flagged MapPoint::no_root, where the angle search hit an end of its interval and found no transition. The regions file Regmap24.reg holds four gnuplot data sets: window, rectangles, names and transitions. None of them tells the plot script which lines of Regmap24.out to skip, so gnuplot draws through them. The script can't recompute the flag from the coordinates. The only way I see is for the program, which knows the flag, to write it out.

I'll add a fifth set, index 4. Each line is "block first last", naming a run of flagged lines in Regmap24.out. Blocks follow that file's order: 0 B, 1 A lower, 2 A upper, 3 D, 4 C. Line 0 of a block is its triple point and line k is the curve's point k − 1. I chose runs over one line per point because the file stays short and the script can cut the curve at each run's bounds. The runs go into RegionMap as a vector filled in read_curves. The triple point counts only when has_value is true. When there are no runs I'll write "? ? ?", like the empty-set marker used elsewhere, so gnuplot still sees a data set.

Other changes follow from this. The header comment of each file gets a line for set 4; the unified model's file says "none". The existing tests now count five sets, not four. A new test should trace the wide window and check every flagged line against the reference Regmap24.out blocks: each is listed once, and nothing unflagged is listed. It should also check that enough points are flagged for the case to matter. The plot script also has to use the new set, and that needs a test that counts pixels.